The locale test for number text makes three separate checks: formatting 5.5, strictly parsing a long decimal, and rejecting "5,5". I want them as one check, like the other test files, so that a failure reports every value side by side.

Right now LocaleKeepsThePoint switches to a locale whose decimal point is a comma, if one is available. It then makes three separate checks: numberText(5.5) is "5.5", strictNumber parses "1234567890.12345678" exactly, and strictNumber("5,5") is empty through EXPECT_FALSE. After that it restores both the C++ global locale and the C locale. When one check fails, the report shows only that value, and the others have to be inferred. I am folding all three into a single EXPECT_EQ on a std::tuple, the same pattern I am using in the scale-fit test.

The comparisons still hold element by element. A string compares with a string literal, an optional double compares with the exact double, and the empty case becomes a comparison with std::nullopt, which means the same as the old falsy check but prints the parsed value when it fails. The expectation stays non-fatal, so the locale restoration after it still runs. The test still has to pin down exact equality on the long decimal and the rejection of the comma form.